Code ported from Win32 cannot load bitmaps embedded as resources, because the header offers no LoadBitmap or LoadImage. Apps that draw toolbar or splash images from their resources then fail to build or run. They should work as they do on Windows, including bottom-up DIB sections.

The header declares a lot of the user and GDI surface already, such as GetSysColorBrush, DrawTextW and CreateDialogIndirectParamW, the last two with the usual unsuffixed macro. It has no way to turn a resource into an HBITMAP, though. I want to declare LoadBitmapW and LoadImageW with their real Win32 signatures and map LoadBitmap and LoadImage onto them. I also need the IMAGE_* types and the LR_* flags, at the values Windows uses, so existing call sites compile unchanged. Using the standard names is better than a private loader, because ported code calls these functions directly.

The implementation lives elsewhere. LR_CREATEDIBSECTION matters there. A bottom-up DIB is stored with a negative stride, so in GetObjectW the bmBits field must point at where the section's memory starts. That is the last row, not the pointer pixman returns, which is what SectionBits works out. A test should load a resource with and without LR_CREATEDIBSECTION and check that the pixels come out in the right order. It should also check that bmBits matches the start of the bottom-up buffer. The IMAGE_ICON and IMAGE_CURSOR cases, and LR_SHARED, still need a look at what they should actually do.